Method names across the project follow two conventions: some use capitalised names in the Windows style, others use Qt's lowerCamelCase. The mix shows up everywhere, including the shared test helper for temporary folders and the production classes the tests call. Readers have to remember which spelling each class uses, and new code keeps copying whichever style sits nearby. Methods should follow Qt's lowerCamelCase consistently, and the tests should use the same names. Behaviour must not change at all. Every existing test, including the catalog and signing tool tests, should pass unmodified apart from the spelling.

The catalog and signing tool tests rely on the temporary-folder helper for fixture work. They call `Write` to drop a file and get its path back. They call `Read` to pull bytes back out, for example to check that the signing tool's output does not echo the contents of `k.key`. They call `File` to get a path without creating anything. The setup steps, such as the tampered-installer rewrite of `setup.bin` and the bad catalog source, all go through `Write`. The other test files hit the same helper, including its `Path` accessor, and they also call production APIs that get renamed in this same pass: `IniFile`, the discovery code in `mMain` that becomes `Startup`, `NetworkTextRequest`, `OfflinePage`, and the code-page helper.

This is a mechanical rename. Once the helper's methods move to lowerCamelCase, every caller has to follow or the tests stop compiling. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency this work is meant to remove. The compiler already finds every stale call site for me.

I keep the scope to what the other test files also change. `File` stays as it is, the same as in the caption-font and tool tests. The local `Tool` runner and the loopback server's `Start`, `Url`, `Requests` and `Stop` keep their current spelling for now, so this file only needs its `Write` and `Read` calls updated. Return types and semantics must not move. `write` still returns the written path, and the sign test passes that path straight to the tool and appends ".sig" to it. `read` still returns raw bytes that the test trims before it searches. The rewrite of `setup.bin` ignores the return value, and that is fine.

No new test is needed. The tests themselves are the check: they keep their names, arguments and expectations, including the exit codes of 1 for the bad source, the tampered file and the demo-key verify, and the "BAD" message. If they compile and pass with only the spelling changed, that shows the rename altered nothing. I still need to search the remaining test and tool sources for leftover capitalised calls to the helper.